Two spots in the coordinates source do not follow the project's formatting style. There is a double space before a trailing comment on the origin constant, and a wrapped line in the coordinate-text builder is badly indented. Bring them in line so the formatter reports nothing and future diffs stay clean.

Right now the comment after kOriginCellsLeft has two spaces in front of it. The comment on the next line, after kOriginCellsDown, has one. So the two comments only look aligned because the shorter value gets an extra space, and that is not what the formatter wants. In CoordinateText, the second line of the concatenation starts with the + operator and is indented by a fixed amount. The style instead wants it aligned under the start of the expression after return. Neither issue affects what the code does. The constants and the built string "(x, y)" stay the same.

I am only fixing whitespace to match the formatter's output, with no restructuring, so that later real changes do not carry formatting noise. Other files probably get the same treatment and still need a look. No new test is needed. The check is that the existing tests still pass and the formatter runs clean on this file.